Operators cannot tune how long a client is locked out after repeated failed sign-ins. The service has failure thresholds per account and per address, but the back-off delay that follows them is fixed in code. The `serve` command should accept `--sign-in-backoff-ms N` to set that initial back-off, and it should be listed in the usage text.

The serve command already exposes the lookup rate limits as millisecond flags. Each one is named in the allowed-argument list, read with `number(...)`, and defaults to the current value in `ServiceOptions`. The service options now carry a `signInBackoff` duration, defaulting to 1000 ms. It is the first window after the sign-in failure thresholds are hit, and it doubles with each further failure. Nothing on the command line reaches it yet, so deployments cannot shorten it for tests or lengthen it for stricter policies.

I follow the existing pattern exactly. I add "sign-in-backoff-ms" to the allowed names in `serve`, since an unknown flag probably makes `args.ok` fail and sends the user to usage. I read it with `number`, falling back to `serviceOptions.signInBackoff.count()`, and wrap the result in `std::chrono::milliseconds`. I also add it to the usage string. I am not adding flags for the failure counts here. Whether `number` rejects negative or zero values needs a look, because a zero back-off doubled stays zero. A test should check that the flag is accepted and changes the first back-off window, and that leaving it out keeps 1000 ms.